The one-file trace format accepts begin and end times on each operation, but the checker reads them and then ignores them. Users want a weaker memory model, selectable as WMO with --model, under which only same-address accesses, fences and what the recorded times prove keep program order. That way traces from weakly ordered hardware can be checked without false violations.

Today keeps_order returns true for SC and for any fence, and defers to buffer_keeps_order for TSO and PSO. Otherwise it orders a pair if it shares an address, or if the later one writes or the earlier one reads. No model drops that much ordering, and the parsed times are never stored. So I add WMO. For two accesses it keeps the order when they share an address and PSO's rule would keep it. It also keeps the order when the earlier one reads memory (a load or an RMW) and has an end time strictly below the later operation's begin time. Fences still order everything through the existing early return, and any node that is not an access also keeps order. A missing begin or end, or an empty operationTimes table, gives no order from times.

Around this, the enum, the name tables, the parser and the usage text all gain WMO, and read_times now fills in the times. I only store times when some operation has one. WMO goes through the cycle check. It also has to store program order as explicit arcs, because the implicit program-order fast path assumes more order than WMO keeps. Tests should pin down that a load ending before a store's begin stays ordered, that equal times do not order the pair, that two stores to different addresses reorder even with times, and the new error text for a bad --model.